Some source files no longer match the project's clang-format style. The wrapping and brace placement no longer fit the configured layout. In this file, the trailingFit call in weightedValueFit runs past the line limit, and the writePieces3Value call in writeNumbersLine breaks its arguments in the wrong places. Reformat these with no change in behaviour, so that formatter checks and diffs stay clean.

weightedValueFit passes its three allowed-style groups to trailingFit on a single line that is too long. In writeNumbersLine, the writePieces3Value call spreads its conditional arguments (drawn from last[0], last[1] and last[2] according to k, then span.value) across three lines. Running the formatter packs them differently. The code itself is fine. The layout simply disagrees with what clang-format produces under the current configuration, which probably allows single-line case labels, puts function bodies on their own lines, and uses a column limit the old wrapping breaks. The other files with the same drift get the same treatment: the inline Span helpers get their braces on separate lines, case labels are collapsed, and long call arguments are rewrapped.

I rely on the formatter's output rather than wrapping by hand, so that later runs stay stable. Nothing semantic may move. The brace-initialised Styles arrays keep their order and content, and every ternary keeps its operands. The k thresholds stay as they are: 1, 2 and 2 (style falls back to styleSub), then 3. There is no behaviour to test. What matters is that a clang-format check passes and the build and existing tests still succeed.